The system proxy settings list every interface that is up under the scoped key. Callers that spot a VPN by looking for "utun" in a key miss tunnels on this platform, because tunnel names here do not follow that pattern. Running tunnels should still show up as VPNs.

Today copySystemProxySettings walks the getifaddrs list. It adds every interface with IFF_UP and a non-null name to the scoped dictionary, mapped to an empty dictionary. On the home platform every VPN interface is named utun-something, so a consumer checking whether a key holds "utun" finds VPNs. Here a tunnel can be named wg0, tun0 or anything else, so that check fails. I don't want to rename the real interface keys, since callers may rely on them. Instead I'll append extra keys after the plain names: "utun:" plus the name of each running tunnel, taken from runningTunnelLinks. No interface name contains ':', so these keys can't clash with a real one.

If runningTunnelLinks returns none, I keep just the plain names rather than failing the whole call. The header comment needs updating to describe the new keys and their order. Tests should pin down three things: tunnel keys come after all the interface names, a non-utun tunnel name gets the prefix, and the plain names still come back when the tunnel query fails.